The plant window's pages still write to the runbase their own way. They need proper runbase operations for their edits: the permitted rates of a source, a production row for the period, a new emission point, and moving a stream to another point. Each should use bound values and report failures through the runbase's last error. The free-text multi-statement SQL entry point should go. The period row counts accept a column name but ignore it, so a misspelt column quietly returns a count. It should fail with a clear error. New speciation rows for a stream should be created the same way as other procedure versions.

Today Trunbase has two ExecuteSql overloads. The one that takes only a text hands it to execScript. On failure it rolls back any open transaction, turns foreign keys back on, restores the error text and shows it. That overload invites callers to build whole scripts as strings. I want it gone, so that every statement goes through the bound-parameter path. Removing it from the header turns any caller still using it into a compile error. Those call sites probably belong to the plant pages and still need a look, and each one has to move to a bound statement or to one of the new methods.

The plant window's writes get their own methods on Trunbase. UpdatePermittedRates sets permitoper, weeksperprd, daysperwk, hrsperday and pktomean, with srecord bound last. AddProductionRow inserts into prsrchist: srecord, interval and period, then the four values, then units. AddEmissionPoint and MoveStreamToPoint cover the emission point page. Unlike ExecuteSql, these methods show no message. Each returns false and leaves the text in lastError_, so the page decides how to tell the user. That matches how the header describes them.

AddEmissionPoint has three outcomes rather than a bool, because "already there" is not a failure. It first counts emisspt rows with that recmedid. An invalid scalar means the query failed, which gives Failed with the connection's error. A count above zero gives Exists. Otherwise it inserts recmedid and recmedtp and returns Added, or Failed if the insert fails. The count and the insert are not in one transaction. For a single-user runbase I accept that.

CountInPeriod and CountInPeriodForSource already take a column but pass nothing on. Every row still counts, NULLs included, so the column plays no part in the count itself. Its purpose is to catch mistakes. After runbaseTable has resolved the table, countInPeriod asks pragma_table_info for a column of that name. It trims the name and compares with nocase, since callers' spelling of case varies. If no match is found, it returns -1 with "no such column: " and the name. The "no such table" path stays ahead of it, so a bad table is still reported as a bad table.

Two smaller changes follow along. AppState's periodEnd() becomes PeriodEndDate(), so ShowSource's filter and AddSource's prsrchist insert have to use the new name. In AddStream, the speciation branch that creates a prochist row now calls InsertProcedureVersion from db/versions.h instead of a hand-written insert. New procedure versions then come from one place, and updateInterval goes in as an int instead of QString::number. That helper reports through its own error string. The failure message uses that string when it is set and falls back to qvrcon_.lastError() otherwise. The update-specno branch is unchanged.

Tests should cover the following. CountInPeriod with a misspelt column returns -1 and sets "no such column"; with a valid column in another case or with spaces around it, it returns the row count; an unknown table still gives "no such table". AddEmissionPoint gives Added on the first call and Exists on the second with the same id. AddProductionRow and UpdatePermittedRates store each value in the right column for the right srecord, and NULL values come back as NULL. AddStream with a new speciation creates a prochist row carrying the current interval. A failure in any of these methods leaves a readable lastError().